Today, input the user makes while a command waits for its answer on the DALI bus is held, then replayed after the handler returns. It lands on a window that may have changed in the meantime and can send commands the user no longer meant. Such input should be ignored instead, with one beep. This should hold however the handler is started. The Close menu item should still act during a wait and end the waiting command.

At present the user wrapper in WireEvents only checks platform::App().Terminated() and then runs the handler. It relies on the application's input hold to queue clicks and keys made during ProcessMessages and deliver them after the handler returns. That replay is the problem: a wheeled device combo or a later Device off acts on whatever the window then shows. It also cannot catch a handler started from code or through an accessibility action, which never passes through held input. So the refusal belongs where the handler is dispatched. The wrapper keeps returning early if the app is terminated. If app.Waiting() is true, it calls app.Refuse() and returns. Otherwise it runs Guarded as before. Refuse probably beeps. Waiting is false during a long run, whose window keeps its own stop working.

Close1 stays wired through now, so it acts at once even during a wait. Its comment should say that it ends the waiting command, as the close box does. The Application side changes to match: InputHold becomes InputGuard. A test should check that a click or wheel during an on-air command sends no further frames, leaves the shown device unchanged, and beeps exactly once.